On Windows the show treats itself as seen whenever SDL reports the window active, that is, whenever it is not minimised. It keeps rendering, and keeps holding off the screen saver and display sleep, while nobody can actually see it: the workstation is locked, the session is off the console, the display is off, or the window is cloaked or fully covered by other windows. The show should recognise these cases as unseen and behave as it does when minimised, so it stops wasting work and lets the machine idle.

Today platform_seen on Windows only checks SDL_GetAppState for SDL_APPACTIVE. platform_wait sleeps in MsgWaitForMultipleObjects for the requested milliseconds and wakes early on any message. platform_pass and platform_close do nothing. So the only unseen state the loop knows about is minimisation. Windows has several other ways of hiding a window, and SDL does not report them, which is why the show keeps running and holding the display awake.

I'll put the Windows-specific detection in its own unit, unseen.cpp, so this file only wires it in. It needs the window handle, which I get from SDL_GetWMInfo in platform_watch once the window exists. It only starts watching if the call returns a positive result and a non-null handle, so a failure just leaves things as they are. platform_seen then requires both SDL activity and !unseen_now(). Some of these states (session and power notifications) arrive as messages, but covering and cloaking probably need polling. So the unit has to report when it next wants to look (unseen_due_in), and platform_wait caps its timeout at the lower of the caller's ms and that value. Because the cast is to DWORD and std::min is taken over DWORDs, unseen_due_in must return DWORD and should return INFINITE when nothing is pending. After each wait I call unseen_look(true), and on every pass I call unseen_look(false). That flag probably lets the unit tell a look made after waiting from one made while the show is running. platform_close must release whatever registrations unseen_watch made.

Tests should cover several cases. Locking or switching session makes platform_seen false and unlocking restores it. A fully covered window counts as unseen within the poll interval. platform_wait never sleeps past unseen_due_in. A failed SDL_GetWMInfo leaves behaviour unchanged.